The game plays no sounds or music. The host's sound call does nothing, and sound always reports as off. The Options menu entry and the toolbar button for sound and music do nothing. Players should hear sounds and songs from the music folder, and be able to open a sound options dialog from the menu or the button. Their choices, such as sound on or off and which songs are ticked, should be kept across restarts.

Right now MainHost::PlaySound is an empty stub, and MainHost::SoundOn returns false. The music player and dialog exist, but the main window does not own one, so there is nothing to route sounds to. The header needs a forward declaration of TF_Music, a music_ pointer that starts as null, and a Music() accessor, in the same form as Shuffle() and Help(). The constructor creates the dialog after the shuffle dialog. It passes in the program and music folders, the game's random source, and the message and help callbacks. The host then forwards PlaySound and SoundOn to Music()->Player(). MI_OptionsMusic calls Run(), and B_Music probably does the same. ApplySettings and SaveOnClose pass the player's settings in and out. Start-up restarts the pause so the first song begins after the splash screen.

A test should open the dialog from the menu and then from the button, and check that it is visible both times. In the menu pass it should turn sound off, untick the only song and press OK; in the button pass it should press Cancel. After a restart, sound should still be off, the song still unticked, and no messages raised. The screenshot tool should set a dummy SDL audio driver, unless one is already chosen, so it can run headless.